The quad mesh is always built fully sub-divided: every cell is split into many small sub-quads according to the texture subdivision, even when the warp is only a scale and a shift. A plain rectangle at the default subdivision ends up with hundreds of vertices and over a thousand triangles for what two triangles could draw the same way. I want the mesh to drop to one sub-quad per cell when the map is axis-aligned and affine to float precision in every cell, with an option to turn that off. The picture has to stay the same, and a grid that is rotated, sheared, projective or has a dragged point must keep the full sub-division.

Today `qzHomoGrid` holds `homography`, `inverseHomography` and the list of source and destination point pairs. The mesh builder probably sub-divides every cell from the texture rows and columns, whatever the map is. Sub-dividing only helps where the map bends inside a cell. If the map is a per-axis scale plus a shift, interpolating linearly across two triangles already gives the same mapping. So the mesh builder needs a grid-level query that answers whether collapsing is harmless, and I want the grid to own that decision in a new `isAxisAlignedAffine()`.

An exact comparison to zero won't work. The homography comes from float corners, so an affine grid still leaves projective terms of about one ulp. I compare (|m(0,3)| + |m(1,3)|) times the largest coordinate against 4·FLT_EPSILON·|m(3,3)|. I apply the same check to the inverse, scaled by the destination extent. That bound sits far below a 1/256 pixel bend, yet it rejects a corner moved by a millionth. Non-finite entries, or a zero or NaN m(3,3), must fail. I phrase each comparison so that NaN falls through to false, which covers the degenerate "all corners on one spot" and NaN-corner cases. Rotation and shear show up in m(1,0) and m(0,1). I bound them against the destination extent, so every outer edge stays on its pixel row or column. A mirror is only a negative scale and still passes. I clamp the extents to at least 1 so a tiny tile still gets an absolute floor.

The homography only sees the corners, so inner points also need a check: a dragged inner point wouldn't show in the matrix. For each cell, p00 + p11 − p01 − p10 vanishes for an affine placement. I allow 8·FLT_EPSILON times the largest corner magnitude for the rounding of points placed through the homography. First I check that the point count matches (R+1)(C+1), so `getPoint` can't index out of range.

On the mesh side, `qzHomoUI` gets `setCollapseAffineCells`. I still need to confirm that the vertices it keeps are bit-for-bit the sub-divided mesh's cell corners, so both meshes draw one map. The tests should pin down these cases:
- the unit square, a small tile, and banded or mirrored grids count as affine;
- rotation, a moved corner (1e-3 and 1e-6), a moved inner point (1e-4 and 1e-5), coincident corners and NaN corners do not;
- collapsed vertex and triangle counts are correct per case;
- a GL render of a collapsed quad matches the sub-divided one within one per channel.